When a download goes into the archive, the zone the analyzer's clock keeps (the --tz choice) is not stored with it. Only the text output uses it. Archived records should keep that zone so later readers can interpret their times correctly. When no zone is given, the archive's stored zone should stay as it is.

Right now ArchiveSink is built from the Archive alone. In runDownload, o.zone reaches textSink but never reaches the archive, so whatever zone the user gave for the analyzer's clock is lost once records are archived. I'll give the ArchiveSink constructor a second argument, a std::string zone, move it into a member, and have runDownload pass o.zone. I'm passing the name rather than a resolved zone object because an empty string has to mean "keep the stored one". The sink can then tell "nothing given" apart from any real zone. The constructor also stops being explicit, though explicit would still apply with two arguments. I need to add <utility> for std::move.

The real work is still ahead, in begin(), which is probably where the writer and the stored identity get set up. There the zone must be written alongside the archive, and only when it is not empty. addZoneOption is also getting a fallback text for the help, which hints that the default may come from the archive. That path still needs a look. Tests should check three things. A download with --tz stores that zone. A download without --tz leaves an already stored zone untouched. Text output behaves the same as before.